The encoder writes each symbol's data as a single segment in one mode. It cannot mix modes within a text, write Kanji, or carry an ECI designator, so mixed or Japanese text gives larger symbols than needed. It should produce these streams, which must still read back correctly.

This header is a set of bit-string helpers: `kAppendSlack`, `AppendBytes` and the packing of '0'/'1' characters into bytes. It also declares the 45-character `kAlphanumericSet` and `AlphanumericValue`, which do not belong here. They are facts about a mode, not about building bits. The stream writer is turning into one path for a whole segment plan: an optional ECI header, each segment, the terminator and the padding. It will probably also need a planner that classifies every character. So I am moving the alphanumeric table and lookup out of this header, probably into the mode table header the writer now includes, while the Kanji value stays in the writer itself. The writer's own `DataBitsOf` and `StreamFits` go away as well.

One edge case must carry over. The old lookup returned -1 for '\0' explicitly, because `strchr` would otherwise match the string terminator. Every file that used these declarations from this header needs to be checked and pointed at the new place. Tests should cover a round trip at every version and level, with alphanumeric text starting at each offset of the set, plus Kanji, mixed segments, and ECI designators of each length.